Just looking at a document in the main window should never change what gets saved. Selecting tree nodes, stepping to another position of an item, or hiding and showing kinds on the map can leave parts in the file that only an edit should create: the fog, the light, a vehicle's scale, a suspension's positions. After a browse like that, the title must show no unsaved mark, and saving must write exactly what the document alone writes for the same file. Otherwise a user who only looked around finds unexpected new content in their file.

The parts a document can gain come from two sources. Reading the file fills in some of them: missing sections, the vehicles' parts, a teleport's ends. Others should appear only when the user edits them, such as the fog, the light, a vehicle's scale or a suspension. The neighbouring fixtures used to say that the sections and the fog "are there, as the views make them when they show them". Their new tests say that listing items, as the tree and the map do, makes nothing. So the risk is that some view path builds a missing part just by showing it. I want a window-level test that walks every display path and proves nothing is created.

The baseline cannot be the raw file bytes, because reading already adds what it is meant to add. Instead I load the same file into a bare TKVDocument, save it to a side file, and use those bytes as the expected save. That comparison alone could pass by accident if the bare document also wrote the edit-only parts. So I also check that the baseline contains no "fog", no "light", no "scale", and no suspension object with content. The suspension check matches the written layout, a key followed by an opening brace, a line break and indented content, so it means a filled object.

The file I write is small: a plain value, a vehicle whose wheels have one empty position, a teleport with only a name, and a building with one empty position. After opening the whole tree, I collect every item with a QTreeWidgetItemIterator and pin the count at 15. That way a change in what the tree shows is noticed, not silently skipped. For each node I make it current and call SetPosition(1), which picks the second position or end where the item has one and covers items that have none. Then I toggle the buildings and teleports layers off and on again through their named actions.

After all that, the title must contain no '*'. Ctrl+S must then write bytes equal to the baseline. The test needs the iterator header and a slot declaration next to the demo round-trip test.